Some messages camdesk shows itself are still fixed English strings inside the code. Examples are the "reading stopped at this line" notice when a cam file is read, the transmit-loss notes, and the "does not fit its field" notes. Because of this they ignore the language script, while the rest of the interface follows it. These texts should come from the shipped script under their own numbers. When the script lacks a number, the current English wording should be shown instead.

Today the reader builds its stop message by joining a quoted line, the word "READING STOPPED AT THIS LINE", the item, the value and the range in code. The transmit-loss code pushes literal sentences such as "only the first 181 phases are sent in size" and "always ON, sent without phases in size". The switch names passed to the fitter are hard-coded too. None of this looks at p.LngTxt, so a translated script cannot change them. I want one table of built-in texts, each with a number and its English wording. A lookup returns the script's entry for that number, or the built-in wording when the entry is empty. Messages then get their pieces through a filler with %1, %2 placeholders, not by joining strings, because word order differs between languages. OutsideMessage and Fit need the Program passed in, and the fit/flag lambdas take a text, not a string.

Filling has two edge cases. A placeholder with no argument, like %3, stays as it is, and so does a bare %. An argument that itself holds "%1" must not be filled again. The tests should pin both of those, plus the fallback to the built-in text and the script override. For example, text 74 gives "SIZE " until LngTxt[74] is set. A second test walks every entry in the table. It checks that no number is used twice and that the shipped script carries each one. For the new numbers, 200 and up, it checks that the script uses the built-in wording exactly. Lower numbers already exist in the script and may be worded differently.